The panel window has no native title bar, so users cannot move it. Pressing on an empty part of the bar, anywhere that is not a field or a button, and dragging should move the window with the pointer until the button is released. The new position should then be reported back the same way any other window move is. This matters because the panel otherwise stays wherever it first opens and may cover what the user is working on. The desktop smoke test should confirm that a real mouse drag moves the panel.

Today the GTK shell registers a single script message handler, `kBridgeHandler`, with reply support. It routes named calls through `router` and answers through a responder. Nothing lets a page ask for its own window to be moved, so a page that marks a drag region has no way to reach the window manager. I want a separate, fire-and-forget channel for this. A drag needs no reply, and sending it through the router would mix a window-level concern into the app's call surface. I'll register a second handler named `praxiluneDrag` without reply and connect its `script-message-received::` detail to a new static callback. The page posts its window label as the message body, and I look it up with `find`.

The awkward part is timing. The message arrives asynchronously, after the mousedown, so the button may already be up by then. Starting a move drag at that point would leave the window stuck following the pointer. So I query the default seat's pointer with `gdk_device_get_state` against the window's surface and return early unless `GDK_BUTTON1_MASK` is set. I also bail out if the label doesn't match a window, if the window isn't visible, or if there is no seat or pointer. I don't have the original button event, so I take root coordinates from `gdk_device_get_position` and pass `GDK_CURRENT_TIME` to `gtk_window_begin_move_drag` with button 1. GTK hands the move to the window manager where it can, and handles it itself otherwise. I wrap everything in `guarded` like the other callbacks so an exception can't escape into GTK.

On the page side, the injected script probably needs to post to this handler on mousedown over non-interactive regions. That still needs a look. The existing move reporting should pick up the resulting configure without changes, but I should confirm that. When `trace` is on I log `bridge: drag <label>` to stderr so the smoke test has a sync point.

The test should press at 6,6 inside the panel with xdotool. It then waits for the `bridge: drag main` trace, moves the pointer relatively in five steps of 30,20, and releases. Finally it asserts that the window's X grew by more than 100 and its Y by more than 60, measured from `getwindowgeometry`.